The compile command copies the whole set of parsed lists when it hands them to the compiler. That is wasteful for large inputs, because the loaded data is never used again afterwards. The command should pass the loaded lists to the compiler without making a copy, and its behaviour and exit codes should stay exactly as they are.

Right now `compile` stores the result of `loadOrReport` in a const `read` and passes `read->lists` to the compiler's `compile`. That overload probably takes the lists by value, or has one that does, so every call makes a full copy of the container. After that call `read` is never touched again, so the copy is pure overhead. I'll drop `const` from `read` and move `read->lists` into the call, adding `<utility>` for `std::move`. A moved-from `lists` is harmless here because the rest of the function only uses `program`, `args` and `io`.

I still need to check that the compiler's `compile` has an overload taking the lists by value or by rvalue reference. If it takes a const reference, the move does nothing, and that signature would also need to change. The early return 2 when loading fails and when compilation fails stay as they are. Tests only need to confirm that the output and exit codes don't change.